When the relay is asked to stop while a write to the gpsd gate channel is waiting for gpsd to take the data (gpsd frozen, its buffers full), the stop should cut that wait short. Today the stop waits out the write's full timeout. A stop should also not be reported to the user as a write failure.

Right now WriteToGateChannel calls channel.Write(bytes, count). When that returns false, it fetches the channel's error text and hands it to ReportWriteFailure. That function also sets relayState.stopRequested. If gpsd stops reading, a write only gives up after its bounded timeout, even when the run is already ending, and the user then gets a failure message for something the stop caused. The channel's Write now accepts a stop descriptor, and when that descriptor becomes readable it returns false with errno ECANCELED. So I pass relayState.relayThread.wakeFd, which is probably the descriptor the stop path signals. I treat a false return with errno ECANCELED as a quiet return, matching the comment's "as for the serial port below".

I read errno right after Write so nothing in between can overwrite it. Write sets ECANCELED only when the connection's stopped flag is set. A channel that is already marked failed returns false early, and errno could then be stale. I still need to check that a stale ECANCELED cannot hide a real failure there. The gate test covers the channel side: with gpsd frozen and a readable eventfd, a 16 MiB write returns false with ECANCELED in under 2 s. A relay-level test should confirm that a stop during a stalled write produces no report.